Some source files no longer match the project's formatting rules. Lines run past the column limit, and brace-initialiser spacing and comment alignment are inconsistent. These files should be brought back into line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the OperationQueue default constructor puts its member initialiser for m_maxConcurrent on the same line as the signature, which makes the line longer than the configured column limit. In mainQueue, the tag object is written as MainTag {} with a space before the braces, and the formatter style does not use that spacing. Other files have the same kinds of drift. There are long conditions in the UTF-16 conversion and in hasSuffix, one-line function bodies in the Number factories, over-long raise calls in the array code, and misaligned trailing comments in a struct. The cause is probably code written or edited without the formatter being run.

The fix is to apply the formatter, not to hand-edit each spot. That keeps every file consistent with each other and with the tool's output. Nothing semantic changes: same initialiser, same static heap queue that is kept until the process ends, same expressions. A test cannot pin down formatting beyond checking that the formatter reports no diffs. The existing tests just need to keep passing.